When a job table's file is missing, the program puts empty rows in the fresh table: one row by default, three for the schedule. Those blank rows get saved and then count as jobs. For example, a fresh FTP section reports Count=1. A fresh table should hold only its titles, and blank rows already saved by older versions should stop counting as jobs when their files load.

Today TableLayout carries an emptyRows field that defaults to 1, and the schedule layout sets it to 3. designTable() appends the title row and then that many rows of empty strings. Those rows are written out and counted like real jobs, so the INI gets an FTP Count of 1 with nothing in it. I'll remove emptyRows entirely and have designTable() return a Table made of the titles alone. I'll drop the trailing 3 from the schedule layout and update the header comments so they say why: a blank row would count as a job. The emptyRows field is probably read nowhere else, but I'll check for other users.

Users' existing files still hold those blank rows. So loadTable should remove every data row whose cells are all empty, walking backwards from the last row and keeping row 0, the titles. This has to happen before the old-column mask insertion, or the inserted mask cells would stop the row looking blank. A row holding just a space is not blank and stays. Tests should cover three things. Missing files leave exactly one row. Blank rows are dropped from all five tables, including the old-column FTP layout. The FTP Count expectation becomes 0.